The "free this much space" amount for media transfer can come out wrong when the sizes come straight from the phone's listing. A huge or bogus listed size, or a negative free-space reading, makes the sum of needs and the amount to free wrap around into a meaningless or negative figure. Whenever the true figure is beyond what can be counted, the amount shown should stop at the largest possible value rather than wrap.

Today spaceToFree adds each included kind's need with a plain +=. It then computes kReservedBytes + need - freeSpaceOnVolume, loops extra up to least + 2 * (n - 1), and calls shareBudget with freeSpaceOnVolume + extra - kReservedBytes. All of that is ordinary qint64 arithmetic. Now other code is about to count stopped kinds "as the phone lists them", so need can be anything the phone reports, and any of these sums can overflow. A negative freeSpaceOnVolume would also inflate least by its subtraction. I'll switch each addition to a saturating add in a shared foundation helper, since the caller that builds the alert needs the same helper. I'll clamp free space at zero before using it. A saturated sum minus a non-negative free value cannot overflow, so those subtractions can stay plain.

For the edge cases: with two needs at the largest value the total must saturate, and the result must be at least the maximum minus the free space. The loop bound does not overflow, so extra stops there. With a single kind whose need is the maximum minus a GiB and zero free space, reserve plus need should come to exactly the maximum, and the result should be exactly the maximum. Tests should pin both cases next to the existing ones, which must keep passing.